When the program is started from its desktop window, a settings file with no news server or no download directory stops it with an error before anything opens. The window can ask the user for both, so those gaps should not be fatal there. Settings should also reflect the real screen and fonts rather than defaults.

Today TNewsApp::Start takes no arguments. It calls Store.LoadSettings with nothing about the display. It then fails with EXIT_SETTINGS_UNUSABLE when Host is empty, when DownloadPath is empty, or when AcceptDownloadPath rejects the path. That is right for a program without a window. The desktop program, though, can open the server and download-path windows itself, so it needs Start to go on in those cases. I give Start two parameters, a const TDisplayFacts& and a bool windowAsks. Both have defaults, a default-constructed TDisplayFacts and false, so callers without a window keep today's behaviour and need no edits. The display facts are passed on to LoadSettings, which probably needs a matching signature change.

With windowAsks set, a missing Host or DownloadPath passes through. A non-empty path is replaced by the accepted form only when AcceptDownloadPath succeeds. An unusable path is kept for the user to change, and each file then reports that it cannot be written. The header comment should describe both parameters. Tests should pin down three things. The windowed start succeeds with an empty host. The same settings still fail with the defaults. An unusable path survives unchanged in windowed mode.